A slow shuffle, such as a half-time shuffle at 84 BPM, gets its beat grid a third of a beat early. When the loop's strongest phase is the swung eighths, the markers stay on those eighths and not on the beats that follow a triplet later. This happens both for a loop cut three quarters of a beat late and for two plain bars. The markers should land on the beats.

ChooseGridOctave already moves some grids. A grid too fast to double is moved onto its off-beats when those rise enough. There are also shares such as kSlowShuffleShare and kHalfMoveShare for shuffles whose kicks fall before the beats. None of these cover a slow grid whose strongest phase is the swung eighths. The grid at twice the tempo sees no move there, so `placed` comes back unchanged, sitting a third of a beat early. A shuffle swings long-short, so a grid on its swung eighths hits strongly a third of its period later. The points halfway and two thirds on stay nearly empty.

So for grids with bpm * 2.0 within kFastestOctaveBpm, I'll compare the drum accent a third of a period on against the accent at the halfway and two-thirds points. I'll also check it against the grid's own points, using new shares, and snap the move to the onsets. The check is limited to slow grids because a grid at twice a shuffle's tempo would read a sixth of a beat as its third. A straight groove has its hits at the halfway points, and a grid already on the beats finds its swung eighths two thirds on, so neither should move. I'll only return the moved grid if it still has at least four beats. The tests should pin an 84 BPM half-time shuffle, one copy cut three quarters of a beat late and one as two bars, with markers on the beats.